The auto-updater can start an installer that arrived only in part. If the server answers with neither a length nor chunked framing and the connection is cut, the truncated body looks like a complete one. An installer should run only when its end was announced and all of it arrived.

Today a reply whose body ends when the connection closes finishes the same way as a complete download, so the updater cannot tell a cut connection from a finished one. The reply device needs a way to report whether the body's end was announced, via Content-Length or chunked framing, rather than inferred from the close. The install path should then refuse to start an installer when that is false. That check belongs in the other files. In this test-server header I only need a way to reproduce the cut.

The test helper HostileServer has `serve` for properly framed bodies and `misbehave` for other hostile answers. I add `serveUntilClose`, stored in its own map, which answers 200 with `Connection: close`, no length and no chunks, then closes without a TLS close_notify. A test should serve half an installer this way and check that the updater does not start it. It should also check that the same installer sent chunked to its last chunk does start.